Records written by another program can hold values the item model loses on a round trip: CEVT_R8 doubles, BOOL values other than 0 and 1, and the sub-second part of a FILETIME. Saves should write these back exactly. The test harness needs to plant such records straight in the database and read doubles back to check this.

The test helper ReadCurrent turns each CEPROPVAL into a StoredValue. It has cases for text, blobs, FILETIME, I2 and UI2. Everything else, a CEVT_R8 included, falls to the default, which reads ulVal into number. A double therefore comes back as garbage, and a test cannot check it. So I give StoredValue a real field and read dblVal into it for CEVT_R8. The harness can also only read records, and every value it reads was written by the item model itself, which cannot show that foreign values survive.

So I am adding a WriteRecord helper. It opens the database through the existing WithDatabase and calls CeWriteRecordProps with the given values. It succeeds only when the handle is valid and the call returns the same oid. That lets a test seed a record the way another program would, with an R8, an odd BOOL or a FILETIME that has sub-second ticks. The test then loads and saves the record through the item, reads it back with RecordOf, and checks that every value matches exactly. The codec changes that preserve these values sit in other files.